When the Pages folder can be read but not written (a read-only mount, or a folder whose permissions let no one add a file), a load that needs to write nothing succeeds, and then every later save fails. The load should report that up front instead: "The Pages folder “…” is read-only." A newer library's refusal and a passing condition should still keep their own issue.

Right now namingReadOnlyFolder returns the result unchanged when there is no failure issue. It also does so when the issue is temporarilyUnavailable, and when the issue's remedy is anything other than rewriteLibrary. So only a failed load that would have rewritten the library gets the read-only check. A clean load in a folder of mode 555 passes straight through. I'll flip the guard so that a null issue falls through to the readOnlyFolder probe. A failing result keeps its own issue under the same conditions as before, so a newer library's updateVelto and a temporary condition are left alone. The header comment has to describe the new behaviour, and so does a note at the definition.

Tests should cover a file system that refuses writes on the Pages folder alone, with .velto still writable. The load should fail with exactly the unreadable/changeFolder read-only issue and leave the folder snapshot unchanged. A real mode-555 folder should also be tried. Root can write anywhere, so under root that test has to load as an unprivileged user, and skip when it can't.